When a progress bar line is wider than the terminal, it wraps onto a second row. The redraw then moves the cursor back up too few rows, so old bars pile up and the display scrolls into garbage. Each bar should stay on one terminal row, whatever the window width.

Right now `Report::drawBars` moves the cursor up by `jobs.size()` lines when `drawn` is set. It then writes each bar as "\r\033[2K" plus `bar(job)` and a newline. That only works if every bar takes exactly one row. A long bar, probably from a long port or job name or a narrow window, wraps onto extra rows. The upward move then falls short, and each redraw leaves stale rows behind. I could make the cursor-up count track wrapped rows instead, but that means working out the printed width of each string, which escape codes and wide characters make unreliable. Keeping each bar to one row is simpler.

So I ask the terminal for its width with `ioctl(TIOCGWINSZ)` on stderr, since stderr is where the bars are written. I fall back to 80 if the call fails or reports a width of 1 or less. Then I cut each bar to `columns - 1` characters. I leave the last column free because writing into it can trigger a deferred wrap on some terminals. The cut uses `QString::left` and happens before `toLocal8Bit`, so it counts QChars and not bytes. Double-width characters could still overflow, which I accept for now. The sys/ioctl.h and unistd.h headers need to be included. A test should check that a bar longer than the width gets cut to width minus one. It should also check that a failed ioctl falls back to 80.